The main window only lets the operator drive the camera by hand. I want two additions. First, a Monitor view, reached from the View menu, that reads chosen values on a regular cycle and plots them. Second, a socket in the window that scripts can connect to, so they can drive the same camera with the serve protocol while the operator keeps working. Neither may pop up dialogs, collide with the operator's own commits, or keep running once the window shuts down. The socket choice should persist between sessions, and the number of connected scripts should be visible.

Right now the frame owns one engine, and every job on it comes from the operator. The engine's events reach the window on the worker thread, and the frame turns them into work on the user-interface thread. When a job asks a question, the user gets a message box. A periodic Monitor round can't work that way: a box every second is unusable, and the round must not take questions that belong to some other job. So I'm giving the frame a SubmitRound entry point. It takes the submit callable and an ended callback. Any question that comes up during the round is answered OK without a box, and its text is kept as the reason. The callback runs on the UI thread with a RoundEnd whose ok is true only when every transaction ended with an OK reply.

Marking the round has to be exact. I'm setting an atomic m_roundInFlight before submitting and clearing it in JobEnded on the worker, which runs before the next job can start. That way a question from an operator's job is never silently answered. The collected RoundEnd and the pending callback sit under m_roundLock, because the worker fills them and the UI thread consumes them. The alternative is a separate engine for the Monitor, but that would mean a second port link to the same camera, so sharing the window's engine is the right choice.

Conflicts with the operator are the main edge case. A round may only be submitted while the engine is idle. If the operator commits while a round is running, I don't reject the commit; I count it in m_commitsWaiting and retry it when the engine goes idle. Until then, SubmitRound returns SUBMIT_BUSY, so a pending commit isn't starved by the Monitor's timer. I still need to check that the retry path hooks into the same point that re-enables the commands.

The scripting socket follows the same pattern and lives in the frame as m_script. The frame passes it deliver, log, countChanged and valuesChanged hooks, and a status-bar label shows how many scripts are connected. A checkable View command starts and stops the socket. ToggleScriptSocket writes the choice to the Scripting section of the settings file, and start-up calls StartScriptSocket when the stored value (default 1) isn't 0. The Monitor panel is created lazily by ShowMonitor and held in a QPointer, so Monitor() returns null until the panel is first shown and is safe to query after the panel is gone. ShutDownThreads has to stop the Monitor and the socket before the engine's threads stop, because both submit jobs. The engine's events also need forwarding to the socket, since its class comment expects the frame to do that.

Tests should cover these points:
- A round that receives a question shows no box, ends with ok false, and carries that question's text as the reason.
- A round whose transactions all end with an OK reply reports ok.
- An operator commit during a round isn't lost, and SubmitRound returns SUBMIT_BUSY while that commit waits.
- A question from a non-round job still reaches the user.
- The socket setting survives a restart.

The idle benchmark's watch mode should also show that a one-second Monitor round adds little load.